Column and band captions of the tree-list grid are not translated when a form or frame loads. Ordinary component strings like captions and hints already go through the translation hook, so grid headers stay in the source language while the rest of a localized dialog is translated.

Right now TApplication has one translation hook, OnTranslateString, and LoadingString calls it only while the component itself is loading. A grid column or band is not a component. It has no section of its own that the hook can look up, so its Caption is stored as given. The translation data keys these strings by the part's name, but the form or frame lookup needs the holding grid. So I am adding a second hook on TApplication that takes the holder, the part name, the property and the value, plus a free LoadingPartString next to LoadingString. It applies only while the holder is loading and the part has a name. Otherwise the value comes back unchanged.

Folding the part into the existing hook would mean faking a component or overloading the Property string, and both are muddier. The host side needs a translator that looks up the part's section, and it must save and restore the new hook together with the others. Column and band captions have to go through a setter that calls it, and the grid's own band needs its owner set so the lookup has a holder. Tests should check that captions set outside loading stay as given, and that a part with an empty name is never looked up.